Account passwords are kept in the `sbpass` table exactly as typed, and both login paths compare them directly in SQL. Setting a new password also writes the typed text.

Passwords should be stored hashed instead. Existing databases must keep working: users whose rows still hold the old plain value must be able to log in. On that login, their row should be converted to a hash without any manual step.

This applies to the named login and to the password-only login. Which account is matched must not change.

Today `check` runs `SELECT namea, popedoma FROM sbpass WHERE namea=? AND passa=? ORDER BY rowid` and takes the first row. `LoginGate::attempt` repeats the same query, and in password-only mode drops the name condition. `changePassword` writes the raw password into `passa`. All of this relies on SQL equality against the stored text, which cannot work once the stored value is a hash. So the comparison has to move out of the query and into code.

I'll write one lookup that both callers use, so the two login paths can't drift apart. It takes an optional name. It reads `rowid`, `namea`, `popedoma` and `passa`, filtered by name only when one is given and ordered by `rowid`, so the first match is still the lowest rowid as before. It then checks each row with the hash helpers.

A row whose `passa` is null is skipped. When a plain-text row matches, I rehash it. That update is conditioned on `passa` still equalling the value just read, so a password changed in between is not overwritten. `changePassword` stores the hash.

The hash helpers probably need a `matches` that accepts both a legacy plain value and a hash, plus an `isHash` test to tell them apart. I still need to confirm that behaviour. I should also look at anything else that writes `passa`, such as seeding with `store::kFirstPassword` or creating accounts, since those would otherwise keep producing plain rows. Until they are changed, those rows only convert on first login.

Tests should pin down:
- a plain row logs in and afterwards holds a hash;
- a hashed row logs in;
- a wrong password fails and counts a failure;
- a null password never matches;
- password-only mode still returns the lowest-rowid match;
- `changePassword` leaves a value that verifies.